The end-to-end editing suite should be about typed fields only: what is typed reaches the record selected while typing, when the field is left or on Enter, and hostile records come back byte for byte. Today it also carries a check-box scenario, the alcohol box of the ingredient dialog clicked while a comment is pending, and its header still promises check-box coverage. That scenario should leave this suite, and the file's description should match what it actually tests.

Right now the suite has a test, LaCaseAlcooliseeEcritAussiLeCommentaireEnCours. It creates GIN and TONIC and opens 101. It types "Gin sec" into the comment, then clicks the IdAlcoolise check box through Controle<QCheckBox> at a fixed point, QPoint(6, height/2). It expects Alcool to be 0 and the comment to be written. That is the only reason the file includes QCheckBox. It is also the reason the opening comment says edits are written "at once for the check box". The rest of the file deals with typed text and hostile records. The click at a hard-coded pixel offset probably also ties the test to widget geometry and style, which a typing suite should not depend on. Whether the check-box behaviour is still covered somewhere else needs a look before I drop it here, so it is not left untested.

So I delete that test, and the QCheckBox include with it. I keep QLabel and QTest, since the remaining tests still use them. I reword the header so it only names leaving the field and Enter, and keep the sentences about hostile records and fields without a terminator unchanged. Before dropping the include, I should check that no other test in this file uses a QCheckBox. The remaining tests should still pin down what they already do. For example, a comment typed and then left by clicking elsewhere lands in the record where typing started, with the editor no longer marked modified.